The shared state that the command handlers use is held in a type-erased registry on the builder. That registry is filled piecemeal with jobs, outputs, the engine install and the status checks, and each handler fetches what it needs by type through the state carried on every call. A missing entry only shows up at run time, and tests have to rebuild the same registry by hand. The state should be one plainly typed object, built in one place and handed to the command dispatcher. The engine-run shutdown and the early engine check should use that same object.

Today `run` calls `builder.state->manage` four times, for `Jobs`, `Outputs` (with or without the record directory), `EngineInstall` and a `StatusChecks` whose lambda captures `jobs` to report `ffmpeg_status(jobs->engine)`. Then `end_engine_runs` looks everything up again with `state->get<Jobs>()` and `state->get<Outputs>()`. The static `invoke_handler` receives the registry through `CommandCall::state`. Nothing checks at compile time that a handler's `get<T>` has a matching `manage`. The tests' `fresh_state` already leaves out `EngineInstall`, which shows how easily the lists drift apart.

I replace this with a single `AppState` that has named members `jobs` and `outputs` and a constructor that takes the record directory. Main makes it once and gets an `InvokeHandler` from `command_dispatcher(state)`. That way the handler closes over the state, and neither `CommandCall` nor `Builder` needs to carry it. I prefer this to keeping the registry and only adding typed accessors, because the registry's whole purpose was to let the builder carry untyped state, and nothing else needs that. `Builder` loses its `state` member and its include of the state header. `check_engine_early` takes the new state. The status check, which names the engine copy the runs start, probably needs wiring inside `AppState` so it still reads `jobs->engine`; I still need to confirm that. The `poisoned_lock_text`, which nothing here produces and which was kept only for the dispatcher, can go as well.

When `record_dir` is empty the state is built without a record directory, the same as before. Shutdown still ends all runs, discards their outputs, and on program end discards the unfinished ones. The dispatcher tests should build one `AppState`, pass it through `command_dispatcher` for several calls, and confirm that a second `run_ffmpeg` is refused while the first one is still running.